The gender and mood keywords ("unknown", "neutral", "happy" and the rest) are written out separately in several places: the caller reset message, the simulator's key lists and the editor's combo boxes. These copies can drift apart without anyone noticing. There should be one shared list of these words that every part uses. Comparing two callers' details should stay possible wherever the caller type is used now.

Today `CallerInfo::resetMessage` writes the literals "unknown" and "neutral". The simulator keeps its own `genderKeys()`/`moodKeys()` vectors of std::string and its own `Caller` struct with an `operator==`. The info editor lists the same words again beside its translated labels, and `moodCount` is fixed at 10. If someone adds or renames a key in one place, the others go out of step, and nothing fails at build time. I want one authoritative pair of fixed-size arrays, `CallerInfo::genderKeys` and `moodKeys`. The simulator then works on `CallerInfo` directly, and its `operator==` moves here so comparisons still work. I also add `neutralGender()`/`neutralMood()` as cached QStrings of entry 0. Making the reset message use index 0 depends on entry 0 meaning "no information", so that order has to hold.

Other files need matching edits. `parseKeyed` becomes a template over the array size and turns the chosen key into a QString, and `makeCaller` converts its C strings. The editor gains static_asserts that its label arrays match the key counts. Tests should check that the reset message carries `genderKeys[0]` and `moodKeys[0]`, and that `operator==` compares both the index fields and the string fields.